Formatting a text with a very large field width or precision, such as `%*d` with INT_MAX, or a precision near INT_MAX for a double, can take a very long time or ask for gigabytes of memory. The result is cut to the first 499 units anyway, so all that work is wasted. Such fields should produce exactly the first 499 units they produce today, at a cost no greater than the limit's worth of work. That includes negative widths, which left-justify; negative precisions, which count as none; and widths written literally in the format string.

Today `tstring::Format` probably passes the requested width and precision straight through to the formatting step. That step builds the whole padded or zero-filled field, and only afterwards is the text cut to 499 units. A width near INT_MAX therefore means building a huge string just to throw nearly all of it away. A literal width such as 99999999999 may also overflow while it is parsed.

The fix I want is to bound width and precision before any output is built, since nothing past the limit can ever be seen. Width is simple. A negative `*` width becomes a left-justified field of its magnitude, INT_MIN included, without overflow. An unsigned width such as 4294967295u should count as a huge width rather than wrap to a negative one. Literal widths saturate while they are parsed. All of these are then clamped to the limit. A negative precision counts as none, so `%.*s` with -1 prints the whole string.

Precision for floating conversions needs more care. If I clamp it to 499, digits could be rounded at the cut, and a carry could change digits that are visible. I would rather clamp it to a bound large enough that a double's exact decimal expansion is never rounded, probably around the 1074 fractional digits a double can have. The visible text then stays the exact digits followed by zeros. Integer precision (`%.*d`) clamps to the limit, because it only adds leading zeros.

The test should pin down the exact 499-unit outputs for each case:
- right and left justification
- zero fill with a sign first
- INT_MIN as a width
- a literal giant width after a prefix
- the exact digits of 0.1 followed by zeros
- 0.96 showing "0.9599", so no rounding up
- a negative precision mixed with a huge one

It should also check that all of these together run in well under a second of CPU time.